When a startup-user test fails an assertion after the agent has started, the agent process is never stopped. It keeps running and keeps its port after the test ends, which can disturb later tests. Every test that starts an agent should make sure the agent is gone when the test exits, however the test exits.

In the startup-user tests, StartAgent launches the agent. The first check after that is ASSERT_GT on p.pid, and more assertions follow before StopProcess would run. An ASSERT failure returns from the test body, so any fatal check after launch skips the stop. The agent process is then left running under the test binary, still holding its port and its log file. I want a scoped guard, StopOnExit, built from the Process right after StartAgent, so the agent is stopped however the test leaves. The other test files that launch agents need the same guard, since they have the same early-exit paths.

There are edge cases. The guard is built before the pid check, so it probably has to do nothing when pid is not positive. It must also not fail or signal a reaped pid when the test has already called StopProcess, so it probably checks whether the process is still alive. The helper needs a look to confirm both. The tests already check the pids, ids and exit status, so no new test is needed.